The movie library that caches loaded movies has three problems. Two threads reading movies that import each other (A imports B while B imports A) block each other forever, so the host hangs with no diagnostic. Instead, the thread that would close the wait loop should get no movie and a logged error. Hosts also need to drop one cached movie, list what is cached, and empty the cache, without touching movies still being read. Finally, the leak report printed at shutdown goes straight to standard output instead of through the host's log.

Today `create_movie` looks up the path under `m_lock`. If another thread is still reading that entry, the caller waits on `m_loaded` until the reader finishes. The same thread asking again already gets the partial definition, so a movie importing itself is handled. Two threads are not. Thread one reads a.swf and asks for b.swf, which thread two is reading. Thread two meanwhile asks for a.swf. Each waits on the condition variable for the other, and neither ever returns.

The fix is to know who waits for whom. I'll keep a map from each waiting thread to the loader it waits for, `m_waiting_for`. Before waiting, I follow the chain from `found.m_loader`. If it comes back to the current thread, waiting would close a cycle, so I log an error naming the path and return nullptr. Otherwise I record the edge, wait, and erase it afterwards. The walk is capped at the map's size plus one steps, so a stale or odd map can never make it spin. Another option would be a timeout on the wait, but that would fail perfectly legitimate slow loads. Returning the partial definition, as the self-import case does, would hand another thread a definition that is still being written. Refusing only the thread that closes the cycle keeps every other wait as it is. The map lives under `m_lock` like the entries, so the header needs the new member and its include.

Removal has to skip entries still loading, because their reader still owns them. `remove` therefore returns false for a loading entry or an unknown path. The definition being dropped is copied into a smart pointer declared before the lock guard. That way its last release happens after the lock is let go, since its destructor may log and that logging should not run while the lock is held.

Enumeration copies the paths and definitions of finished entries under the lock, then calls the visitor outside it. The visitor may call back into the library, `remove` included, without deadlocking on the non-recursive mutex. Clearing is then enumeration plus removal, so entries still being read survive it. The shutdown leak report in `release_all` switches from `printf` to `log_msg`, so it reaches the host's log like every other engine line. It keeps the wording, and it still does not force the reference count down.

Tests should pin down that two threads loading mutually importing movies both return, with one of them getting nullptr and the error logged. Removing a loading entry must return false and keep it. A visitor must be able to call removal without hanging. Clearing must leave in-flight entries in place and reduce the count that `size` reports. The leak message must appear in the captured log rather than on standard output.